Until the My Device page reports a drive, every main-window tab is disabled, but the tabs do not behave that way. A disabled tab still seems to react to the mouse, and the page that is actually showing loses its marking, so the user cannot tell where they are. Disabled tabs should ignore hover and show dimmed text. The current tab should keep its selected look even while disabled.

The tab button probably takes its look from enter/leave handling plus a stylesheet with a `:disabled` rule. That rule greys out every disabled tab, including the selected one. The hover colour also seems to stick when a tab is disabled under the cursor, for example when the drive goes away. I want colours to be computed in one place, from three things: selected, enabled and hovered. The stylesheet's `:disabled` rule would override whatever that logic decides, so it has to go. Selected wins, with `selectedColor` and `textColor` whatever the enabled state. An unselected disabled tab gets `normalColor` and `disabledTextColor`. Hover only applies when the tab is enabled.

The tricky case is the pointer staying over a tab while it is disabled and then re-enabled. I should keep tracking enter and leave while the tab is disabled, so re-enabling restores `hoverColor` at once. That means handling the enabled-change event too. The test should pin down that sequence, plus a selected tab being disabled: selected background, normal text, no `:disabled` in the style sheet. The window-level test should check that My Device stays marked while all six tabs start out disabled.